The application's start-up is about to gain a head-administrator account check, and every test that starts the application will run it. That check must not take input from whoever runs the tests, their terminal or their environment. Otherwise results differ between machines and a run could stall. Test start-up should be predictable wherever it runs.

CMyApplication::StartUp is gaining a call to CheckAdminAccount, and LoadAgreement, after the ban list is read. The header says this check makes sure the head administrator account exists and has a password without waiting for an operator who is not there. UAdminCheck can take input from process-level sources, meaning the terminal and the environment. The shared test fixture constructs CMyApplication and calls StartUp in its setup, so every test would now run that check. It would see whatever terminal and environment the developer or CI runner has.

Setting each test's environment by hand would be fragile and would not cover the terminal. The simplest fix is to call UAdminCheck::SetProcessSourcesAllowed(false) in the fixture setup, before the prefs are written and the application is constructed. The setting is probably process-wide, so leaving it off for the whole test binary should be fine. I should still check whether anything relies on resetting it. A test should pin down that the head-admin check at start-up gives the same account state whatever the process environment holds.